When a month's journal text is bad and the book loads it anyway, the error shown today is just the parse message. It doesn't say which file holds the bad text or that the month has become read-only. Users need both to know what to fix and why saving is refused.

Right now loadMonths runs loadPrevious and then loadCurrent. It remembers the first exception and rethrows it unchanged, so the user sees only the bare AppError text. When that failure leaves the book held, the message never names the file or explains that the month is read-only. I want to catch the first error at the point where loadMonths rethrows it. If held() is false, I pass it on untouched. If the book is held, I throw a new AppError whose text is the original what(), a newline, and then a note.

The note depends on which load failed first, so I track whether the first failure came from loadPrevious. For that case I use withFile(msg::HeldPrevious, previousFailed_). Otherwise I use heldMessage(). Errors that are not AppError pass through as before. Tests should check both paths: a bad previous month gets the previous-file note, and a bad current month alone gets the held message. A test should also check that nothing is appended when held() stays false.